When a window is created with a parent that refuses to add it as a child, the code only logs that the window could not be added. The creator allocated the window with new and expects the parent to own it, so nothing ever deletes it. Every refused window leaks, and it stays fully live, with its handlers still attached. A refused window should be closed at once and then cleaned up automatically, the same way a renamed duplicate goes away at its parent's next update. This must also hold when the creator deletes the window itself first: in that case it must not be deleted a second time.

Today the UI manager holds the desktop as a raw pointer. DestroyDeskTopM clears `m_desktop` and then deletes it by hand. Nothing in the manager tracks windows that failed to join a parent. In the window constructor, the duplicate-name path already sets `m_alive` to false, clears `m_handlers` and leaves cleanup to the parent's update pass. The `AddChildM` failure path only logs. A window that no parent accepted is therefore owned by nobody.

The window cannot delete itself from its own constructor, because the creator still holds the pointer from new. Handing ownership back to the creator contradicts how windows are created everywhere else. No parent is available to own it either, since the parent is the one that refused. The manager is the natural owner. It already outlives the window tree and already runs an update pass over the desktop. So I'll have the manager keep refused windows in a vector of `unique_ptr` and free them at the start of `UpDatedataM`, in the same spirit as the duplicate path. The constructor also marks the window not alive and clears its handlers, so it does nothing before then. While I'm touching ownership, I'll turn `m_desktop` into a `unique_ptr` too, keeping the rule that the member is cleared before the desktop's destructor runs. That way, lookups during teardown find no desktop rather than a half-deleted one.

The delicate part is that the window destructor now tells the manager to forget it. That covers the case where the creator deletes the window before the pass. In that case the entry must only release ownership, not delete, because the destructor is already running. The release leaves a null entry, which I then erase. When the manager itself frees the list, it first swaps the list out into a local. Each destructor's forget call then finds nothing and cannot touch a vector that is being cleared. DestroyDeskTopM should free refused windows before the desktop goes, so that their destructors still see a coherent manager. I'll assert that an adopted window has no parent. Whether a failed `AddChildM` really leaves the parent unset still needs a look.

The header needs `<memory>` and `<vector>`, and a count accessor is useful for tests. A test should create a window under a parent that refuses it and check that the count goes up. It should then check that an update pass brings the count back to zero. It should also delete a refused window by hand before the pass and check that the count drops with no double delete, and that DestroyDeskTopM empties the list.